The chart series slow down badly on long runs. A run of a million temperatures prepends to four series, and each time a prepending series runs out of room in front, every point it already holds is moved again. So the work grows with the square of the run length. A batch that lands after the last point also goes through the general sorted insert. I want both cases to cost close to a plain copy, to stay within the storage reserved for the run, and to keep the charts' axis ranges correct.

Today `AddPoint` appends to a `QVector` called `pending_`, and `Storage::AddSorted` takes that vector. When the batch belongs in front, `GrowFront` adds room of at most `FrontGrowth` (1 << 15) points, or what is needed if that is more. It then uses `copy_backward` to shift every held point. For a series that only ever grows in front, that means many full moves over a run. Batches that land after the existing last point fall through to `add(points, true)` rather than being appended directly.

My plan is different. The first time a prepending series lacks room, I turn the whole spare capacity into room in front, but only if that is enough for the batch. The held points then move once and never again, and a run that fills the reservation exactly ends with no spare room. If the spare capacity is too small, I fall back to `add` with a temporary `QVector`. A batch whose first key is not below the current last key gets a plain append. I also want the front room left unwritten, so that its pages are first touched by the points themselves. Whether the resize does that for `QCPGraphData` still needs a look.

To avoid copying the pending batch, I make `pending_` a `std::vector` and pass pointer ranges to both `AddSorted` and `Extend`. The definition of `Extend` in the source file has to change to match. The range bookkeeping runs once per point, so I inline `Extent::Include` and factor the per-domain logic into `DomainExtents`. A zero coordinate goes only into the both-sign domain. Tests should check four things: an exactly reserved prepending run keeps its capacity and ordering, appended and mixed batches stay sorted, the fallback path works when spare room is short, and the negative, both and positive ranges are right for data that crosses zero.